The compressor contract tests report skipped tests on every run. Four tests (sensible compressed sizes, truncated streams, flipped bits, and error messages naming the compressor) only make sense for settings that compress and validate their input. For the copying setting they skip themselves at runtime with "copies". That noise hides real skips and makes the copying setting look half-tested. These four tests should simply not exist for settings that do not validate. Every other contract test should keep running for all settings, and the readable per-setting test names should stay.

Today every test in this file is a `TEST_P` on `CompressorContractTest`, instantiated once over `allSettings()` with a lambda that names each instance by `info.param.name`. Four of those tests begin with `if (!GetParam().validates) GTEST_SKIP() << "copies";`: `CompressedSizesAreSensible`, `TruncatedStreamsAreRejectedOrHarmless`, `FlippedBitsAreRejectedOrHarmless` and `ErrorsNameTheCompressor`. So for the copying setting gtest registers them, runs them, and reports them as skipped. The problem is not wrong behaviour. The problem is that which parameters a test applies to is decided inside the test body instead of where the tests are instantiated.

I want to move that decision into registration. I'll add an empty subclass, `CompressingCompressorTest`, deriving from `CompressorContractTest`, so it keeps the shared `compressor` member and setup. The four tests become `TEST_P` on the subclass without the skip guard. A second `INSTANTIATE_TEST_SUITE_P` feeds the subclass a filtered list: `allSettings()` with the non-validating entries removed via `std::erase_if`. That needs C++20, which I should confirm the project builds with. The naming lambda is now needed twice, so it becomes a small function, `settingName`, passed to both instantiations. The alternative of filtering inside each test, or using a `validates` template flag, would keep the per-test branching that I'm trying to remove. A fixture subclass is the idiomatic gtest way to instantiate one group of tests over a subset.

Edge cases. `RandomGarbageIsRejectedOrHarmless` and the round-trip test have no such guard, so they stay on the base fixture and keep running for all settings, the copier included. If some build's settings ever lacked any validating compressor, the second instantiation would be empty. Recent gtest flags an empty parameterised suite as an uninstantiated-test error, so that depends on `allSettings()` always containing a compressing entry. That looks true but is worth remembering. Test names change from `AllSettings/CompressorContractTest.X/...` to `CompressingSettings/CompressingCompressorTest.X/...` for the four moved tests, so any CI filters keyed on the old names probably need a look.

Nothing else has to change for this to work. The LZMA compressor source is getting small cleanups alongside: the filter array is no longer const, so the `const_cast` goes, and single-statement `if`s gain braces. Those are independent of the test restructuring.

After the change, a run should show no "copies" skips at all. The four tests should appear once per validating setting, and every base-fixture test should still appear once per setting, with the same readable names.